The Java setters for diagnostic algorithms, `DiagNetwork.setSingleFaultAlgorithm` and `setMultiFaultAlgorithm`, accept any integer. Unknown codes go straight to the native engine, and what the engine then does with them is unclear. Callers get no clear, immediate error naming the bad argument. We want an unrecognized algorithm code to be rejected at the Java boundary with a clear error. This should match how the other code-taking setters across the bindings are being tightened.

Right now each setter wraps a single expression in `Guarded`. It looks up the native object with `Diag(env, obj)`, passes the raw `jint` to `SetSingleFaultAlgorithm` or `SetMultiFaultAlgorithm`, and runs the status through `Check`. Nothing in this file checks the code against the set of known algorithms. So the only protection is whatever the engine itself does with an unknown value, and I can't rely on that giving a useful message. The same gap exists in the Bayesian and influence-diagram setters on `Network`, in the DeMorgan parent types, in temporal types and in discretization methods. I'm giving all of them a shared validation helper from `jni/codes.h`, with one table of valid codes per setting.

In the two diagnostic setters I first resolve `Diag(env, obj)` into a local reference, then call `ValidateCode` with the single- or multi-fault table and the name "algorithm", and only then call the engine and `Check` its status. Keeping the handle lookup first means a disposed or invalid object still reports that problem ahead of any argument complaint. This follows the ordering in the other setters. Everything stays inside `Guarded`, so a validation failure comes out as a Java exception. The tables must list exactly the codes the engine supports. I still need to confirm those values against the engine's constants.

Tests should check three things. Every valid code round-trips through the matching getter. A code just outside the valid set throws. A rejected call leaves the previous setting unchanged.